The sim tool has no safe way to bound a run. A scripted run that ends by itself is fine, but one that never ends, such as the main menu waiting for ever, needs --frames, and --frames also cuts short runs that would have ended earlier. I want a cap, --cap FRAME, that only ends a run that would otherwise go on, and that makes the overrun visible in the exit status. Two more gaps: --compare stops at the first difference, when I want every differing field summed up. And hashing or writing PNGs is accepted without rendering, where it should be refused.

Today sim ends a run in one of three ways: the game ends, a --frames limit is reached, or the script reaches a stop line. When tests or scripts need a guard against a run that hangs, they use --frames. That guard is not neutral, because it decides where every run stops, including one that would have ended earlier. --compare prints one difference, the first frame and field where the two traces part, and exits with status 1. After that the reader has to find the rest by hand.

The cap should therefore be a last resort. It applies only when neither the game, --frames nor a stop line has ended the run by that frame. Whatever was already printed stays. A message goes to standard error and the exit status is 3, which tells a hang apart from a normal end (0) and a usage error (2). I considered making the cap another spelling of --frames, but then a capped run could not be told from a finished one, and the point of a guard is to say that it fired.

The edge cases need to be exact. With the main menu waiting, a cap at loop:50 has to win over a larger --frames: status 3, last JSON line at loop 50, and no end marker. When the game ends at loop 40 under a cap of 200, the run has to look as it would without the cap: status 0, an end line, and the frame before it at loop 40. A stop line in the very frame of the cap is an ordinary stop, not a cap overrun, so status 0. When --frames at loop 12 comes before a stop at 22 and a cap at 50, the earliest limit wins and the status is 0. The test runs each case from a table and looks at the last line for "end":true. It then reads "loop" from the line before it, or from the last line when there is no end marker.

For --compare, the first line stays as it is, for example "line 4, frame 2 (loop 0), game: seleccion 1 -> 2". After it comes a summary with one line per differing field, giving the frame and loop where that field first differs and how many frames it differs in. The test checks three output lines when a single field differs in one frame. It also checks that identical traces give status 0 and no output at all. The comparison library's own tests probably need matching coverage of that per-field summary and of frames that only one trace has.

Finally, --no-render combined with --hash or --png has no pixels to work on, so it should be refused with status 2 instead of printing something meaningless. The usage text that --help prints has to describe --cap, including its exit status, and the summary that --compare now gives.